When a graph is saved, the program gets only a file name back from the save dialog. It never learns which file type the user picked. Two filters can share an extension, so the type cannot be told from the name alone. Saving should honour the filter the user actually chose.

Today the platform seam's SaveFileDialog returns only a path. On Qt, RunDialog returns selectedFiles().first() and throws away selectedNameFilter(). The graphics tab therefore guesses the format from the extension in WithPictureExtension, appending ".bmp" unless the name ends in .bmp or .png. That breaks once two filters mean different kinds of file but share an extension. I could widen SaveFileDialog itself. Instead I add a separate virtual that returns the path together with the filter's index into FileDialogOptions::filter, because the open and plain save callers only want a path. RunDialog returns the pair and the two path-only wrappers unwrap it.

On Qt, I find the index by splitting the joined filter string on ";;" and looking up the selected filter. If it is not found, I fall back to 0. The headless platform also needs the new override. It takes a queued index if one is there, otherwise the first filter whose pattern matches the file's lowercased extension, otherwise 0. ScriptedPlatform must record these dialogs too. Tests should pin down the queued index, the match by extension, the fallback to the first filter, and a cancelled dialog giving nullopt.